The benchmark compares the .xls export's write only against a plain write of the same bytes, and that plain write stops at the kernel's cache. The export, though, syncs its file to disk and renames it into place. So the report cannot say how much of the export's write time is the disk's own. I want a reference measurement of that durable write, reported without a target.

Today the benchmark times the search, the grid fill, the export's write, and a plain write of the same bytes. It fails the run when any of the three targets is missed. The plain write only reaches the kernel's cache. The export streams through QSaveFile, which syncs the file and renames it over the old one. The export is also gaining write-back started as it goes, so the final sync waits only for the tail. Against the plain write alone, the disk's share of the export's time is invisible.

I'll add a BM_DurableWrite case next to BM_PlainWrite. It reuses the shared setup's path and bytes and calls a new DurableWriteLoop helper. That helper writes to a sibling ".new" file, flushes, calls fdatasync, and renames the file over the path. The report prints the export-write to durable-write ratio as "(no limit)" and does not touch `within`, because disk speed varies too much between machines to set a target. The ratio is printed only when both times were measured. Write, sync or rename failures should skip the case with an error rather than count as a pass. The header comment should mention this extra line.